Several rough edges in the main test list. With three rows selected, "new test number" or "duplicate" wipes the selection down to the new row, although the new row should only take the focused row's place and the others should stay selected. The default column widths are scaled from the original system font, so headings and ordinary values such as long specifications get cut off. The buttons beside the list keep showing a row's old status after its data changes until the selection moves. The customer management dialog should also open with its proper icon.

Today a new or duplicated test is placed with InsertVersuch at the focused row's index, and then WaehleZeile calls setCurrentIndex with ClearAndSelect | Rows. That clears every other selected row, which is exactly the complaint. Simply switching to Select is not enough. When the insert happens, the row that was at that index moves down one place and its selection moves with it, so the old focused row would stay selected next to the new one. The new row is supposed to take over that row's place and its selection, so I first deselect the row at zeile, then insert, then set the new row current with Select | Rows. I'm replacing WaehleZeile with FuegeAnStelleEin, which does the insert and selection as one step, because the deselect has to happen before the insert and a selection-only helper cannot express that.

There is one edge case in OnNeuePruefnummer. GetFokusZeile can be negative when nothing has focus, and then the row goes to index 0 with nothing to deselect, so the deselect depends on fokus >= 0. In OnDuplizieren the row is the one being copied, so it always gives up its selection. Deselecting a row that was focused but not selected does no harm. Saving stays as it is: OnNeuePruefnummer still calls SpeichereDaten, and the duplicate is still saved with the next change or on close.

For the column widths, WendeLayoutAn currently passes default widths through pf::scaleTextPixels only. That tracks the font size but not the content. Our fonts are wider than the one the numbers were chosen for, so headings and realistic values such as "Werkseigene Produktionskontrolle" don't fit. I'll add StandardSpaltenbreite, which takes the larger of the scaled width and m_liste->PassendeBreite for the column with a typical cell text from kTypischeZellen. The helper range-checks the column and falls back to the scaled value, so a layout with more widths than kAnzSpalten cannot index past the table. I make it public and const because the list tests compute their expected defaults through Standardbreiten and should use the same rule. Stored widths are still applied unchanged. Only defaults get the minimum, so a user who narrowed a column keeps that width.

The stale buttons come from OnAuswahlGeaendert running only on selectionChanged and currentChanged. When the model changes a row in place, for example its status, nothing refreshes the buttons. Hooking dataChanged on m_pModell to the same handler is the simplest fix. It may run the handler more often during bulk updates, but the handler only recomputes button states, so that should be cheap. It is probably worth a look if some code path emits dataChanged for every row in a loop.

In OnKundenverwaltung I set m_nIconID to 9002 and call DoModal instead of doModal. I assume DoModal is the path that applies the icon ID before showing the dialog. I still need to check that CKundenVerwaltungDlg exposes both names and that the modal result and the following LeseKunden behave the same.

For tests, I'll build a list with three rows selected and the focus on the middle one. Then run both the new-number command and duplicate, and check that the new row sits at the middle index and is current and selected, the other two are still selected, and the pushed-down row is not. For widths, I'll check every column at the starting font and at 9 and 16 pt. Heading text and a realistic cell value plus twice PM_HeaderMargin must fit within the section size, and Reset must restore exactly what StandardSpaltenbreite computes.